Open and Delete on a navigator row can still act on something other than the row's own item. The checks only confirm that the exact path and the ordinary path reach the same file. They never confirm that this is the file the scan listed, so a replaced item or a case twin can slip through. Deleting a folder can also reach through a link somewhere inside it. If the navigator closes while the note or the shell's dialogs are up, the action keeps going. Each action must touch the listed item or nothing, and the row must be removed exactly when that item is gone.

Today ProvenPath opens the node's exact path and its ordinary path and compares volume serial and file index. It also checks that the directory attribute matches the node's kind. For a delete it additionally rejects links and requires the item to be reached directly. What it never asks is whether that shared file is the one the listing gave the row. If the item was replaced after the scan, both paths reach the newcomer and the action goes ahead. The ordinary path is also looked up without regard to case, so it can land on a twin. So I'll compare both handles against the listing's own id, which Document::Identity now provides as the chosen folder's volume plus the node's FileId. If the listing has no id (file id 0, as happens where the file system lacks the id records), nothing proves which item a path reaches, and I refuse. The old handle class moves to its own header so the listing code and this file share one notion of identity and of IsLink.

The deeper problem is folder deletion. SHFileOperationW recurses, and where an item can't go to the Recycle Bin it destroys what it finds, following links as it goes. Which way it goes is only known once it has the item, so nothing at the top level settles it. I'll walk the folder before handing it over and give up if any entry at any depth is a link, or if any folder in it can't be listed. Each subfolder is opened through FolderListing::Open with the identity expected from its parent's entry. That way a folder swapped for a link since it was listed is refused, not followed. Where an entry carries no id, Open can only check the volume. That is weaker, but the link test on every entry still applies. An iterative stack keeps deep trees off the call stack.

The note and the shell's windows run their own message loops, and the navigator can close inside them. The old ActionScope only guarded re-entry. I'll have it tell the views through BeginAction and EndAction, so they hold still and keep the document alive for the duration. After the note, and again after the shell returns, I check ViewsOpen and touch nothing if the views are gone. I also pin the target before anything else runs. The shell's own boxes should belong to the navigator, so operation.hwnd gets the view window. Open goes through a helper that is told whether the item is a folder and which window owns it, in place of the bare ShellExecuteW.

Deciding whether the row goes changes too. The old code trusted the shell's return value and fAnyOperationsAborted, then checked that the exact path had no attributes. A path that now names a twin would keep the row, and a partial failure reported by the shell could keep a row whose item really went. Now I ignore the shell's result. The item counts as gone if its exact path reaches nothing, or reaches an item with a different id. An unreadable identity counts only when the handle reports the item missing, so an access error doesn't drop a live row.

Elsewhere, FolderListing::Open gains the expected-identity parameter, ListedEntry carries fileId, IsLink takes attributes and tag directly, and RemoveNode has to cope with a node no row shows.

Tests should pin down several cases. A folder holding a junction several levels down is never passed to the shell. A row whose item was swapped for a same-named one is neither opened nor deleted. A case twin reached by the ordinary path blocks the action. A row with file id 0 blocks both actions. Closing the navigator while the note is up leaves the disk untouched. When the shell reports failure but the item is actually gone, the row is removed.